On a search results page with thousands of users, "expand all" or "collapse all" (for users or for folders) can crawl or never finish while results keep arriving. Every re-sort or row removal sends the pass back to the first row, and the rows it already handled, or that were already open or closed as wanted, still use up each slice's budget. The filter pass has the same weakness. Whatever sorts and removals happen in between, an expand or collapse request should reach the end of the page, and each slice should be spent only on rows that actually change.

Today the expand pass keeps a plain index, m_next, into the top-level rows. A lambda connected to layoutChanged, rowsRemoved and modelReset sets it back to 0, because a sort or removal can move rows it has not reached yet above that index. After a rewind, nothing tells the pass which rows are already done. In user mode every user row costs slice.Step() whether or not it was toggled. In folder mode each user costs slice.Step(qMax(1, childCount)) for a whole sweep of its folders, even if none of them change. The results sort again after kSortDelay, so with a large page the pass can spend each new stretch of slices re-counting the same rows and fall behind.

The filter pass already solves half of this: it stamps each SearchResultListItem with the pass number when it finishes the row. I want that idea shared. The item should keep one done-number per kind of pass (filter, expand users, expand folders), so the two expand passes and the filter never overwrite each other's marks. The rewind-on-model-change bookkeeping should also live in one place that both passes follow, rather than in two copies of the same three connections. Start bumps m_number, so stamps from an earlier request stop counting. This matters when collapse follows expand, because that run has to touch every row again.

The rule for the slice budget is that only real work costs a step. A row stamped with the current number is skipped at no cost. A folder or user already in the wanted state costs only a look. Only an actual setExpanded counts. In folder mode I also want to stop treating a user's folders as one indivisible step, because a single user with many folders could blow through the floor of a slice. The place needs a second index for the folder under the current user, advanced one folder at a time. The user row is stamped only once its last folder is handled. If a sort lands mid-user, that user is not stamped yet, so its folders are gone over again, but the ones already set cost only looks. Rows that are not SearchResultListItem never get a stamp. After a rewind they are looked at again, which is cheap for the same reason.

The layout-deferring trick moves out with it. Setting the hidden state of row 0 to what it already is makes the view lay out once at the next turn rather than shift rows on each open or close. That trick belongs with the shared tree-state code, which the removal path probably also wants to use. I need to check that the shared place tracker resets both indices on a rewind, and that the form's filter wiring now calls it instead of its own Rewind.

Tests should check several things. An expand or collapse that is interrupted by repeated sorts still finishes with every user or folder in the wanted state. A pass over rows already in that state takes no slice steps. A slice that ends partway through a user's folders resumes correctly. Starting the opposite request right after one finishes still touches every row. Running filter and expand passes together leaves each one's done-marks intact.